The node content tests have a holed frame (a transparent hole and a faint alpha band) only in untrimmed form. Nothing checks that alpha-based behaviour still lands on the right pixels once a frame is trimmed. The test textures should also be made the way the game makes them.

The fixture constants describe Holed as a 24 × 16 frame. Its hole runs from (4, 3) to (10, 8) with the end excluded, and rows from 13 carry alpha 20. Trimmed is a separate frame, probably a solid colour given TrimmedColor, so no fixture combines alpha detail with trim offsets. I am adding HoledTrimmed. It reuses the Holed atlas rectangle at HoledX/HoledY, so the pixels are identical and no new atlas content is needed. Only the region metadata differs: trims of (2, 1) before and (3, 2) after. The writer registers the extra region in writeNodeContent with those trims.

The fixture also disables ETCF_CREATE_MIP_MAPS on the driver, since the game creates its textures without mipmaps. Whether mipmaps would change what the tests read still needs a look. Tests should pin down three things:
- A point over the hole, shifted by the before-trim, reads transparent.
- The band reads alpha 20.
- Points in the trimmed margins are treated as empty.